The job registry only finds out that a job name or message has a double quote, a line break or a character CP932 cannot represent when it tries to write the file. Callers need a way to ask beforehand whether an entry can be stored, and why not, so they can warn the user before saving.

Today writeRegisteredJob builds the four texts, substituting kUnregistered for a blank name, and validates each one inside its writing loop. A line break, a double quote or a failed Cp932Codec::encode each produce their own full error naming the file. Because the checks sit inside the writer, a caller that wants to reject a bad entry up front, probably an edit dialog, cannot reuse them. I'll pull the three checks out into a static checkEntry that returns the cause as a Japanese phrase without the file or a full stop, or nullopt. The writer then wraps that phrase in its existing "ジョブ登録ファイル … を書き込めませんでした（…）。" message, so the message text stays the same.

The order of the checks matters: text by text from the name to msg3, line break first, then the quote, then encoding, because that decides which cause is reported. The writer now checks a copy with the substituted name, and kUnregistered passes all three checks. After the check passes, encode is trusted to succeed in the loop. Tests should cover each of the three causes through checkEntry, a clean entry giving nullopt, and the writer's full message still matching the old text.